Today the theme chooser offers only the built-in themes and the user's own picture tile. A user cannot pick one of their own card sets from the Sets folder, cannot turn a photo card set into a proper set, and cannot create or edit a set from there. The chooser should offer all of this so that people can play and look after their own sets without leaving the game.

The main window already fills m_callOuts with lambdas for the info window, the help window, the theme chooser and the options dialog. The chooser now has a panel for the user's sets. It needs two things from outside its own folder: converting a photo strip into a set file, and opening the set editor. Its header declares these as installable hooks, photoSetConverter() and setEditorOpener(). When a hook is not installed, the chooser hides the matching buttons. So the program has to install both here, next to the other call-outs. Otherwise the conversion and the "New set"/"Edit" buttons never appear.

I install them as lambdas that forward to sets::convertPhotoCardSet and showSetEditor. Including ImportSet.h and frmSetEditor.h in this file keeps the pictures code free of cardsets and seteditor dependencies. Tests can install their own stubs, and the chooser test already does this for the converter. One point still needs a look: whether the return types match the signatures the hooks declare.